The app never tells the desktop about things worth knowing: a low battery, a lost or restored link, a profile change, or an available update. It should raise desktop notifications for these, each kind switchable by the user, and check for updates once per session, not once per open window.

In RunEngine, once the window exists, the code starts CDeviceBusApi only when this instance holds the session bus name. It then sets up CTerminationWatch and enters QApplication::exec. Nothing at that point talks to the desktop's notification server, and nothing watches for updates. I am adding a CDesktopNotifier built on window->Devices() and the session bus. I start it whether or not this instance is the bus owner, because notifications go to the desktop's server and do not depend on owning the name. CUpdateWatch takes the window and the notifier. I start it only when role is CEngineBus::StartRole::First, so a second instance does not repeat the update check.

Both objects are locals declared before exec, so they outlive the event loop. I still need to check their destruction order against deviceApi.reset(). The settings side adds one check per notice kind, read through ReadNoticeSettings, so the notifier has to respect those switches. Tests should pin down three things: a second instance sends notifications but never starts the update watch, a kind that is switched off stays silent, and a failed settings write puts the checkbox back to its stored value.